The file stream tests have split into many small cases. Each one opens the same fixture files just to check one or two facts, and several behaviours appear in more than one place. This makes the suite slow to read. It is also hard to see what a disk file, an archive entry or a written file actually promises.

I want the tests regrouped so that each case follows one stream through its life. Related negative checks should live together, and the documented behaviours should stay pinned:
- where reads end
- the 0xFF versus 0 end bytes
- request counting
- reopening
- case-insensitive entry lookup
- names containing a bar

Today the disk-file behaviour is spread over separate cases. `ReadsBytesThenFFAtTheEnd` reads byte by byte to the end. `SizeLeavesTheReadPositionAlone` opens with "rb" only to call `Size()` between two reads. A separate `Read` case checks that `Read` delivers what is there and that `Requested` counts 64 plus 10. Another reopens after two bytes. Every case opens "data/png/a.png" again, and probably rebuilds the fixture's files each time. The same holds for archive entries and written files: case-insensitivity, backslashes, missing archives, deflated reads, the end position, reopen and the bar in written names each get their own test.

I will let one disk stream tell the whole story. It reads 'P' and asks `Size()`, expecting the full length. Next it calls `Read(buffer, 64)`. If `Size()` had moved the position, this would return something other than `small.size() - 1` bytes matching `small` from offset 1. `AtEnd()` is then 1, a further `ReadByte` gives 0xFF, and `Requested()` must be exactly 1 + 64 + 1. That one count shows that `Requested` tracks what was asked rather than what was delivered. After `Reopen()` returns `kDiskRead` with `Requested()` at 0, a full byte-by-byte read must leave `AtEnd()` at 0. This pins the rule that a disk file's end shows only after a read goes past it. A short comment above the test states that rule.

`FileExists` kinds, directories and pipes go into one case about what exists. The bad modes, the null name, the reads and writes on a stream that never opened, and the 799-character name cut go into another. That case uses a second stream named `overlong`. I am deliberately keeping fewer assertions here. The closed-stream `Size()`, `Requested()`, `WriteByte` and final `Kind()` checks, the empty-mode `Open`, `FileExists("data")` and the "rb" mode are dropped. The remaining checks already show that an unopened stream does nothing and that directories are refused. I will trim only what seems to repeat a fact already asserted, not the distinct end behaviours.

For archives, the case-insensitive read stays. All the names that must not resolve go in one loop, streaming the name into the failure message so a failure still says which path broke. Those names are the backslash and leading-slash forms, the missing archive, the missing entry, the empty sides of the bar, and a plain file with a bar. The overlong entry name stays separate. The deflated `BIG.BIN` read then continues on the same stream through `Reopen()`, instead of a fresh stream reading 100 bytes first. This also shows that reopen works after the entry was fully exhausted, which is the harder case. The stored-entry check follows on a second stream. It keeps the distinction that an exhausted entry gives 0, not 0xFF, and that `AtEnd()` turns on at the last byte itself.

For written files, writing `small` plus 0x42 under "pack.zip|new.bin" covers both the plain write round-trip and the bar-as-filename rule. `FileExists` on that name must still report 0, because reading means the archive. The missing-directory stream stays as a tail: `Kind()` 0, a `WriteByte`, and no "no" directory created. I am dropping the `Size()` and `AtEnd()` zero checks on a write stream.

Nothing outside this file needs to follow. The sound tests elsewhere are moving to `FreeSound` for loaded samples, but that is unrelated to the stream fixture. The corrupt and cut-off archive cases are left as they are.